In FrequencySlider, the private helper HandleRect starts with a capital letter. That does not match Qt's lowerCamelCase method style or the class's own overrides, such as sliderChange and paintEvent. Rename it so the class reads consistently and does not look like a type or constructor.

FrequencySlider uses a private const helper, HandleRect, to build a QStyleOptionSlider through initStyleOption and return the handle's rectangle. It is called in two places. sliderChange compares it with fPaintedHandle to skip the base call when the handle would not move. paintEvent stores it in fPaintedHandle before delegating to QSlider. The capitalised name is the only member here that breaks Qt's convention, so I want it to be handleRect. I am not adding a new helper or an alias, because two names for one thing would be worse than the inconsistency.

The rename touches the declaration in the header, the definition, and both call sites. The method is private, so outside code probably does not call it, but a project-wide search for HandleRect is still worth doing. Behaviour does not change. It is enough that the build succeeds and that the existing slider behaviour, including skipping repaints for unchanged handle positions, still holds.